Choosing to configure a folder shortcut currently gets no configuration form: the factory returns nothing for the folder kind, so users cannot set one up. Folder shortcuts need to be configurable in the same way as screen lock and login state shortcuts.

makeConfigureForm switches on ShortcutType::Kind. It builds a ShortcutConfigureScreenLockForm or a ShortcutConfigureLoginForm through ShortcutConfigureForm::make, forwarding the optional ShortcutData and the services. Kind::folder is not handled, so it falls to the default branch and returns nullptr. Any caller that asks for a folder form gets nothing back and probably shows no editor, or has to special-case the null.

The fix follows the existing pattern. I add a case for Kind::folder that calls ShortcutConfigureForm::make with a new ShortcutConfigureFolderForm, passing data and services the same way, and I include its header. A separate code path for folders would break the one-factory design, so I'm not doing that. The folder form class still needs writing so that it works with make<>. It must cope with an empty optional for a new shortcut and also prefill from existing data. A test should check that the folder kind now returns a non-null form of the right type, and that unknown kinds still return nullptr.